We are adding a chirp-based spectral path, which needs a forward complex-to-complex FFT and four chirp kernels (setup, pad, filter, unpad). The runtime interface now declares a C2C execute and these launches, but the recording and fault-injecting runtime wrapper does not support any of them. As a result it no longer builds, and tests cannot see or fault these calls. The wrapper should forward, record and allow faults on the C2C execution and the chirp launches exactly as it does for the R2C execution and the existing kernels. That keeps the chirp path testable on every backend.

This wrapper sits in front of a real runtime. Each call is tagged with a `RuntimeCall` value, passes through `takeFault` so a test can inject an error code, and is appended to the log as a `LoggedCall`. Kernel launches go through `forward`, which stores the argument record in the `KernelArgs` variant. FFT support currently covers plan creation, `fftSetStream`, `fftExecR2C` and destroy. The abstract runtime has gained a pure virtual `fftExecC2C` and four launch overloads for `ChirpSetupArgs`, `ChirpPadArgs`, `ChirpFilterArgs` and `ChirpUnpadArgs`. So this class is abstract until it overrides all five.

The launches are straightforward. I add the four chirp records to the `KernelArgs` variant and add one-line overrides that call `forward`, like the other kernels. For the transform, I add a separate `RuntimeCall::FftExecC2C` rather than reusing the R2C tag. That way a test can fault or match the C2C execution on its own without also hitting the R2C calls. The new entry goes after `FftExecR2C`, which shifts the numeric values of the later entries. Anything that depends on those numbers (tables, printing, serialized logs) probably needs a look.

An FFT execution does not take a stream argument. It runs on whatever stream its plan was last given through `fftSetStream`, and the log should record that stream. The two executes should not duplicate that lookup and logging. I factor it into a private `loggedExec(call, code, plan, input, output)` that both `fftExecR2C` and `fftExecC2C` use, recording the plan and the two buffer pointers. A plan that was never set to a stream should probably log a null stream, not fail. The wrapper should keep passing through whatever the inner runtime returns, including its rejection of a plan whose type does not match the call.

Tests should pin down several things. A C2C execution is logged as `FftExecC2C`, with the plan's current stream and the input and output pointers. A fault injected on `FftExecC2C` returns the injected code and does not affect `FftExecR2C`. Each chirp launch is logged with its own record held in the variant. On the CPU backend, a C2C execution on an R2C plan still reports an invalid plan through the wrapper.